When no compositor is running, the panel's background is painted with a translucent white fill. Nothing shows through it except black, so the panel body looks dark and muddy. Without a compositor the body should be solid white. The translucent look should stay whenever a compositor is present.

Today `BackgroundView::paintBody` always fills with the fixed `kFillAlpha`. `PanelController::openPanel` already knows when there is no compositor: it sets `m_cutToOutline` from `Compositor::isRunning()` and keeps the window mask in that case. The view itself never learns about this, so it keeps blending a translucent fill over black. I'll give the view a boolean for opaque fill, and `openPanel` will set it from `m_cutToOutline` whenever `m_backgroundView` exists. The setter returns early if the value is unchanged and calls `update()` otherwise.

`paintBody` is static and other callers probably use it too, so it gets a `fillAlpha` parameter that defaults to `kFillAlpha`. Those callers then keep their current behaviour. I'm passing an alpha rather than a bool so the helper stays a plain painting function. The edge stroke logic stays untouched. Outside the outline, beside the arrow, the fill should stay transparent, because the mask does the cutting there. The test should render with opaque fill and check that pixels inside the body and inside the arrow are exactly white, and that a point beside the arrow keeps zero alpha.